The fill dialog's failure messages can be wrong. A verify mismatch always prints the address and the expected and actual values as single bytes. That is wrong when the target compares wider values. When the engine reports a program failure without naming an address, the status line shows a made-up address. A failed entry check can also leave an old outcome on screen. The verify text should show the whole value at its first address. An unnamed program failure should name the block that was handed to the engine. Stale outcomes should be cleared.

In VerifyPage the fill dialog builds the mismatch line from Hex(fail) and HexByte for the expected and actual values, so anything wider than a byte is cut down to its low byte. The address is also whatever the probe returned, not the start of the compared value. In RunningStep, fail starts at 0. When GetProgramResult fails without naming an address, the user reads "Address: 0 Failed to Program", which points at a real location. FillButtonClick returns on a failed CheckEntries and leaves any earlier outcome in place.

I want the same wording in every dialog, so the text should come from shared helpers in bh_ops. The program and verify dialogs need the same fix. MismatchText takes the value width from probe_.VerifyValueBytes(). It prints two hex digits a byte and aligns the address with ValueStart. When the values are equal, or wider than the width allows, nothing real arrived, and it falls back to "Verify Failed". For program results I start fail at kNoFailAddress, which is all ones. Zero can be a real address, so I can't use it as the marker. If the marker comes back unchanged, I report the block from written_ through its last byte with FailedBlockText. I guard writtenLength_ of zero so the last address doesn't wrap. I format with the same NumberToString and displayWidth_ the dialog already uses. On a failed entry check I call ClearOutcome.

Tests should cover these cases. A mismatch at an unaligned address on a wider verify width should show the aligned address and the full-width values. Equal values, or values out of range, should give "Verify Failed". A program result with no address should produce the block range text. A named address should keep the old "Address: … Failed to Program" line. Bad fill entries should clear the previous outcome.